A couple of spots in the cartridge loading code don't follow the project's formatting style. One is the wrapped condition that checks whether a failed open was on a special file. The other is the one-line body of the cartridge size getter. Bring both in line so a formatter run produces no churn. Behaviour must stay exactly the same.

In load_cartridge_file, when opening fails, the code computes `special` from std::filesystem::exists and !is_directory using an ignored error_code. It uses that to pick between "not a regular file" and the library's message. That expression is currently split across two lines, with the second operand aligned under the first. cartridge_size returns cartridge_image_size in a single-line function body. Both forms differ from what the formatter produces: it wants a break after the `=` with the whole condition on one continuation line, and it doesn't allow short functions on one line. This looks like a formatting pass, not a logic change.

I only re-layout tokens. The operands stay the same, the short-circuit order stays the same, and the returned value stays the same. So the error messages, the acceptable_size path and the returned size are all unaffected. There is nothing new to test. The existing tests for load failures and cartridge size should still pass as they are. Running the formatter over the file and seeing no further changes confirms it is clean.